When a share link's name (the part after "#") contains a line break or another control character, it is imported as though it were part of the name. In a subscription whose lines end in a lone carriage return, one link's name can take in all the text after it. A name with a control character in it should instead make the link fail to parse.

Today UriComponents::parse latin1-encodes the part before the "#". It then passes the fragment to appendEncodedFragment, which walks the UTF-8 bytes. It keeps a "%" that starts a valid two-hex-digit escape, keeps characters that allowedInFragment permits, and percent-escapes everything else. Because of that, a raw CR, LF or any byte below 0x20 (or 0x7F) is escaped and accepted. If a subscription's lines end only in '\r', the line splitter probably doesn't break there, and the whole rest of the body turns into one encoded name. I want such a fragment rejected, not escaped.

The smallest way is to check each byte in the loop I already have. A small isControl helper covers bytes below 0x20 and 0x7F. appendEncodedFragment then returns a bool, and parse gives back std::nullopt when it is false, which is the same failure parse already uses. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so non-ASCII names still pass. A written "%0D" escape is left alone, since only raw bytes are checked. Callers of parse that expect nullopt still need a look, to confirm the failure shows up as a rejected link and not a silent drop. Tests should cover a name holding '\r', '\n' or a tab being rejected, a percent-escaped control byte being kept, and a normal Unicode name still parsing.